`velo watch` can only search through a single setup relay's UDP port. It cannot ask several relays' control ports, and it does not fall back to the relays file the way `velo find` does. As a result, a fleet spread over segments behind different relays cannot be watched as one list. Watch should accept a list of relays and report every device behind them.

Today the option named `--relay` in watch, and in batch, takes one HOST[:PORT] and means the relay's UDP proxy port (9999). Find already asks relays' control ports and merges answers by MAC. I want watch to do the same, and I want `--relay` to mean the same thing in every command. So the UDP-port form moves to `--proxy`, and `--relay` takes a comma-separated list of control addresses. When none of `--relay`, `--proxy` or `--direct` is given and the relays file exists, watch reads the relays from that file.

One edge case matters. If a relay does not answer, its devices would look vanished on the next search. A search where any relay is silent therefore reports no events. The help text has to say this, and the batch help and messages need the rename.

In the two-segment lab test, I run `watch --json --no-names` through both relays. I assert that "appeared" events name as many distinct MACs as both fleets hold, and that watch exits with status 0 when stopped.